The CellEditor test that checks which of fields 1 to 16 can be edited, by mode and row, rebuilds the expected set in branching code. That makes the expected result hard to read at a glance, and a mismatch is reported one field at a time. I want the expected editability for each mode and row written out directly, so a failure shows the whole row at once.

Today, for each of the two modes and both rows, the test starts from a std::set holding FieldNumberSavedIPAddress, FieldNumberSubnetMask, FieldNumberDefaultGateway, FieldNumberDNSServer and FieldNumberHostName. It adds FieldNumberUnitID only when row is 1 and FieldNumberSerialNumber only when internal is true. It then runs one EXPECT_EQ per field. The rule is spread over two conditionals, so the four expected outcomes are never visible side by side, and a wrong rule can print up to sixteen separate failures. I could keep the set and just reword the messages, but that leaves the rule buried. Instead I will build one string per case, an 'x' for an editable field and a '.' for a locked one. I compare it against a 2×2 table of literals indexed by internal and row - 1, and a short comment says what the columns mean.

The catch is that literals lose the symbolic names. I have to check that each 'x' sits at the position of the right FieldNumber constant: the serial number shows only in the internal rows, and the unit id only in row 1. The test should pin down all sixteen positions for all four cases, with one message per case. The set include becomes string.